A relay upload that splices from the socket into the file currently keeps the tail of each piece that ends partway through a 4096-byte page back in its pipe, and writes it only with a later piece. Bytes that have arrived are therefore not in the file yet, so a download following the upload can be left waiting on them. When the service stops, that wait and the upload's polling should not hold up shutdown. Every byte an upload receives should be in the file when the receive call returns, and stopping the service should end uploads and waiting downloads at once.

Today the splice path in `receive` reads from the socket into `pipe_` with `SPLICE_F_NONBLOCK`. On `EAGAIN` it either drains the pipe, if `held_` is non-zero, or calls `readable`, which reads the socket's `SO_RCVTIMEO` and polls for that long. Once bytes arrive it adds them to `held_` and calls `store` with only the bytes up to the last whole page. The remainder stays in the pipe unless the piece was exactly the `length` requested. So `held_` carries over between calls, and the limit check has to count it: `position_ + held_ + length > limit_`.

That carry-over causes the problem. Bytes sitting in the pipe are received but not in the file, and the download streaming the file waits on its change signal for bytes the uploader already has. The "last" test, `in == length`, is also only a guess at the end: a short final read leaves its tail held until some later call or `finish`. Whole-page writes look like an optimisation, but they are not worth bytes that readers cannot see. The non-blocking loop with its own `poll` exists mainly to drain a pipe that might be full of such held pieces. It also recreates in user space the receive timeout the kernel already applies to a blocking read.

So I drop the holding entirely. `store` takes no count and drains `held_` to zero, advancing `position_` as it goes. `receive` does a plain blocking splice of at most `kPipeBytes`, retrying only on `EINTR`, sets `held_` to what arrived, and stores it all before returning. Because the pipe is empty at the start of every call, the splice from the socket never has to wait for room in the pipe. The blocking read honours `SO_RCVTIMEO` on its own, and the `::shutdown(s, SHUT_RDWR)` that `stop()` already issues makes it return at once. That lets `readable`, the `<poll.h>` and `<sys/socket.h>` includes, and the `SPLICE_F_NONBLOCK` branch all go. The limit check becomes `position_ + length > limit_`, since nothing is held at entry. I considered keeping the non-blocking loop and only flushing partial pages on a timer, but that keeps the extra complexity and still leaves bytes invisible for a while.

Some edge cases need care. If `store` fails partway, `held_` stays non-zero, but `receive` returns -1 and the upload ends, so no later call inherits it. The `EINVAL` branch, for a file system that cannot splice, still sits inside `store`'s loop. Its body is not among the lines I am changing, so I need to confirm it handles the remaining `held_` bytes correctly now that no separate count is passed. `finish` should probably no longer need to flush anything, but I will check what it does with `held_`. A splice returning 0 or failing still returns 0, as before.

The download side is the other half of "at once". A streaming download blocks on its `Signal` condition variable and only notices `stopping()` when it wakes, roughly each second. So `stop()` also has to raise every waiting download's signal, which means `RelayTransport` keeps a set of them under `mutex_`. `stream` refuses to start once stopping, and removes its entry on every exit path. The signal type moves into the class and gains a `raise` helper shared by the file's change callback.

A test should start a large upload and let only part of it through. It should attach a download and confirm it has received that part, then stop the service. It should check that stop returns promptly, that the download ends with fewer bytes than the whole, and that the upload does not finish with 200.